The startup items table under Manage builds a complete set of child widgets for every row: a check box, icon and text labels each with their own style sheet, a toggle switch, and an alert image. This is heavy when there are many login items and launch agents. It also does not fit a model-backed table, and tests can only fake a switch click by posting its notification instead of clicking. The rows should look the same and behave the same. They should be drawn from the table's data, the tick box and switch should still take real mouse clicks, and the keyboard focus should show on the row's controls.

Today StartupManagerTableCellView is a QWidget for each row. Its constructor builds a QCheckBox (btnSelect), an icon QLabel, three ElidedLabels coloured through setTextColour's per-label style sheet, a ToggleSwitch, and an alert QLabel showing "exclamationM". All of these sit in nested QHBoxLayouts with a 16 margin, 12 spacing and 10 spacing inside the status column. The fill overloads for LoginItem and LaunchAgent call a show template. That template sets the texts, tags the switch with the row or ToggleSwitch::ignoresClicksTag for service-management login items, greys out unswitchable items, and swaps the switch for the alert when the item is invalid. It also builds a tool tip from the label, the path and any removal failure. The test gets at rows through cellAt and fakes a switch by posting toggleNotificationName by hand.

That is a whole widget tree per row, with style sheets and a scaled pixmap on every fill. It also keeps the table as a QTableWidget of cell widgets. I want the same approach the ignore list is getting: a RowTableView with a model and a QStyledItemDelegate that paints each row from roles. So this class becomes a delegate over StartupItemsTableModel. The per-item decisions move into the model: the unknown-name text, the status string, whether the switch shows and whether it takes clicks. The delegate then only reads roles: CheckStateRole, DecorationRole as a QImage, DisplayRole, and the model's companyRole, switchableRole, switchShownRole, switchOnRole and statusRole. The tool tip no longer comes from here. It probably needs to become a ToolTipRole in the model, which I still have to check.

Painting and hit-testing have to agree on where things are, so I compute the geometry once in a static placesIn(row). The tick box is the style's PM_IndicatorWidth, followed by the 32 icon, with spacing 12 and margin 16 as before. The status column of statusWidth is anchored at the right, with the publisherWidth column before it. The name takes what is left, clamped at zero so a narrow row cannot produce a negative width. The switch (44×24) and the alert (24) share the status column's left edge, and the text starts after the switch plus 10. Fixed-size parts are vertically centred, with one pixel added to offset QRect::center's rounding. The controller can hand these rects to RowTableView as row controls, so clicks land where the parts are drawn.

For the switch I do not want to reimplement ToggleSwitch's look. I keep one offscreen ToggleSwitch, set its fill colour and state, call finishAnimations, and render it into a transparent pixmap. Only two booleans vary, so I cache pixmaps in a mutable map keyed on (on, switchable). Because the key leaves out the pixel ratio, I compare devicePixelRatio on lookup and redraw when it differs, for example after the window moves to another screen. The icon is scaled to the icon rect times the device's pixel ratio so it stays sharp.

The row keeps its dark fill (38, 38, 38) through fillRowBackground, and the tick box is drawn by paintRowTickBox. Text is elided to the right at 12 pt, and the status text is white or light grey by switchability. view_.paintControlFocus draws the focus ring on whichever control the keyboard is on. sizeHint returns rowHeight. The controller has to switch to RowTableView, set the model and this delegate, register the tick box and switch controls, and handle toggles through the view's callback instead of the notification.

The tests should click the real thing. Scroll to the row, take controlRect for the control, assert it is not empty, and click its centre on the viewport. clickSwitch and clickCheckBox become thin wrappers over that, and row state is read through the model's roles. They should cover a plain toggle, selecting rows for deletion, a service-management login item whose grey switch does nothing when clicked, and an invalid item that shows the alert and its status text instead of a switch.